When a monitored site goes into an error state, the console only updates the error pane. Anyone who has the main window minimised or hidden in the tray gets no sign that something went wrong. We want the tray to notify the operator when a site's error state changes, naming the affected site where possible. Clearing the error pane should also clear any pending tray alert, so the two stay consistent.

Today WireConsole binds the hooks straight to free functions. StatusHooks().updateErrorPane points at UpdateErrorPane(key, errorState), and ViewHooks().clearErrorPane points at ClearErrorPane. Those two functions are the only paths by which error state reaches the UI or is cleared from it, so they are the natural places to also drive a tray notifier. I'll get the notifier from the frame through trayNotifier(), which probably needs adding to CMainFrm along with the CTrayNotifier class and its OnErrorState and Reset methods. I'll capture it by pointer in lambdas that call the existing function first and then the notifier. The pane behaviour stays exactly as it is, and I don't have to touch the event producers.

The notification needs a human-readable site name, but the hook only carries a quint32 key. A small helper in the anonymous namespace decodes it with DecodeSiteKey and looks the site up through TheData().GetSite. If any of the _m, _g or _s parts is negative, or the lookup fails, it returns an empty QString instead of failing. The notifier then has to handle an empty name sensibly. I'm resolving the name here rather than inside the notifier so the notifier doesn't depend on the site-data layer.

The lambdas assume the notifier outlives the hooks, which holds if the frame owns it. A test should check three things: an error state calls UpdateErrorPane and forwards the key, the resolved name and the state to the notifier; an undecodable key gives an empty name; and clearing the pane resets the notifier.